The date picker popover has no quick way to move by a year. From the keyboard you can only step through days and months, and the header only offers previous and next month buttons, so reaching a date a year away takes many presses. We want Shift+Page Up and Shift+Page Down to move the selected date back or forward one year. A leap day should land on February 28. We also want a header control that shows the previous year without changing the selection or closing the popover.

The data-driven test `keysMoveTheDay` stores the key as a plain int and replays it as `Qt::Key(key)` with no modifiers. Every existing row is a bare key such as `Qt::Key_Right` or `Qt::Key_Left`. A Shift+Page row can't be written in that form. I'll keep the int column but fill it with `QKeyCombination::toCombined()` values. The test body then splits the value with `fromCombined` and passes the key and its keyboard modifiers to `QTest::keyClick`. Existing rows still cast a plain `Qt::Key` to int, and that decodes to the same key with no modifiers, so they behave as before.

The leap-day row, from 2028-02-29 with Shift+Page Up, should pin the clamping: the result must be 2027-02-28, not an invalid date or March 1. Year arithmetic like `QDate::addYears` probably gives that clamp; I still need to check how the grid handles the key. A second row, from 2026-04-20 with Shift+Page Down to 2027-04-20, covers the forward direction. The existing assertions should hold for both rows: the grid's shown month must follow the selection and the target day must have a non-empty rect.

The header test already clicks next month and reaches January 2027. After that, clicking a "previousYear" button should change the month label to "January 2026". The selected date must stay 2026-12-07 and the popover must stay visible, so year browsing stays separate from picking, just as month browsing is. The button and its key handling still have to be added to the popover. The accessible labels and any translations probably need a look too.